The model's getter for the current row order is named plain `sort()`. Beside `setSort`, it reads like a command that sorts the rows, not a query that returns the order. Callers in the grid and the tests should read unambiguously as asking for the current order, with no change in behaviour.

The model exposes `setSort(SortOrder)` alongside a const accessor `sort()` that returns `arrangement_.sort`. In `TDBGrid3D`, `titleClicked`, `showSortIndicator` and `fillSortMenu` all call `model_->sort()` just to read the key and the descending flag. At each call site that name suggests an action. I am renaming the accessor to `sortOrder()`, which matches the `SortOrder` type it returns. I am not renaming the setter or adding an overload that keeps `sort()` alive. A leftover alias would keep the ambiguity and let new callers drift back to it.

The work is mechanical. I change the header declaration, the three grid call sites, and the grid order tests that check `model()->sort().key` and `.descending`. I still need to search the rest of the project for other `sort()` callers, because the build breaks on any I miss. No new test is needed. The existing tests of title clicks, reversal and the sort menu already cover that the accessor reports the order that `sortBy` set.